Several source files and tests each define their own private helper that builds a name object from a C string to use as a key for the typed dictionary getters. The copies differ in how they copy the text and whether they accept null. This code should exist once, shared, with one behaviour everywhere.

This file has a local `Key` struct that holds a `PdfName` and strdups the text into it. Callers such as `Number` and `SubtypeIsImage` pass `&k.name` to `GetNumber` and `GetName`. Other files repeat the idea in different forms. Some inherit from `PdfName`, and others wrap it in a member. One copy mallocs and memcpys with a null check. A test helper mallocs without any check. Another helper maps null text to a null `str`. Keeping many copies of one idea invites drift, so I am adding a single `PdfKey`, derived from `PdfName`, next to `PdfName`. Its constructor takes `const char*`, and its body goes in a source file.

Because `PdfKey` is itself a `PdfName`, call sites in this file pass `&k` instead of `&k.name`. Files that used a wrapper struct need the same change. In the test and the name-with-null helper I alias `Name` to `PdfKey`, so the null-tolerant helper now depends on `PdfKey` accepting null. The constructor should therefore map null to a null `str` and behave sensibly if allocation fails. I still need to check whether `PdfName`'s destructor frees `str`, so that ownership matches what the old copies assumed. A test should build a `PdfKey` from text and from null, check `str`, and run a getter lookup with it.